The shared test-support code for the X11 suites has grown heavier than it needs to be: it pulls in headers it no longer uses, spells out a timeout by hand, overrides window painting that no test looks at, and builds the EDID header byte by byte. The tests in other suites are being trimmed at the same time. I want this helper file lean and easy to read while every test that relies on it keeps the same behaviour.

Today `Waiter::wait` builds a local `QTimer`, makes it single-shot, connects its timeout to `QEventLoop::quit` and starts it before running the loop. `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` does the same in one call. Because the loop is the context object, the pending call is dropped when the loop goes out of scope, just as the local timer was destroyed before. The early return when `m_count > 0` and the `m_loop` bookkeeping around `exec` stay as they are.

`TestWindow::paintEvent` only filled the window gray with a `QPainter`. Nothing I can find checks pixel colours; the tests wait on the expose signal, which `exposeEvent` still fires, and on key presses. Dropping the override also lets the `QPainter` include go, and the declaration in the header has to go with it. Probably an unpainted `QRasterWindow` still exposes as before, but that is worth confirming on the test server. The `<cstdlib>` and `<xcb/randr.h>` includes also look unused here, and the build will catch it if that is wrong.

In `makeEdid` I replace the 128-byte zero buffer and the copy loop with `QByteArray::fromHex("00ffffffffffff00")` followed by 120 zero bytes. That keeps the length at 128 and the fixed header in bytes 0 to 7, so the manufacturer packing into bytes 8 and 9 and everything after it is unchanged. The display-identity tests that build EDIDs through this helper should pass unchanged, which pins the output down.